Clients of the station's live view get dropped while a board's program is being read. During that read, a board sends hundreds of status and progress events in about a millisecond. Each one is queued separately for every connected view, so a view that is only slightly behind passes the queue limit and is disconnected. Only the newest status and newest progress of a port matter to a viewer. A view should survive such bursts and still see every other line in the right order.

Today `Publish` folds the event into `ViewState`, which returns plain strings: the event itself, and a finished line when the event is an end. For each client, if the queue size plus the new lines would exceed `kQueueLines`, the client is dropped whole. Otherwise the lines are appended. The provider thread swaps the queue out and writes each line as an SSE message. A burst of status or progress events fills the queue with lines that the next one makes stale, and that is what drops slow readers.

The fix is to coalesce in the queue. When a status or progress line for a port arrives and that port already has an unsent line of the same kind, I overwrite its text instead of appending. To do that the queue needs the port and kind next to the text, so I switch it to `ViewLine`. `Fold` will return that type, carrying the port's raw JSON text, or empty for station lines, and the kind. The finished line gets kind "finished". Snapshot lines are only wrapped and get an empty port and kind, so they never match. I thought about coalescing in `ViewState` or dropping older entries at send time, but the per-client queue is where the backlog lives, so replacing in place there is simplest.

Ordering is the edge case. I walk the queue from the back and look only at lines of the same port. If I meet a line of that port whose kind is neither status nor progress, say an end or a hint, I stop, so nothing jumps across it. Status and progress lines of that port don't block each other, since neither is ordered against the other. The limit check now runs per line, and only for lines that are actually appended. A client that still overflows is dropped and I stop feeding it.

Tests should pin down several cases. A burst of progress collapses to one queued line holding the latest text. Status and progress of one port each keep their own latest. Another port's lines are left alone. A line of that port that is neither status nor progress in between prevents the merge. A client still gets dropped when distinct lines pass `kQueueLines`.